The tool reads its input lines only from standard input and writes output without a way to push it out early, so it cannot take a file of requests. Users want to point it at an input file, with a clear reason when that file cannot be opened. Output already written should also survive an interruption.

Today ReadInputLine pulls every line from std::cin after UnsyncStandardStreams. WriteOutputLine writes UTF-8 bytes and an LF to std::cout, but nothing flushes that stream on demand. The simplest way to feed lines from a file is to leave ReadInputLine alone and point std::cin's buffer at an opened std::ifstream. The alternative is a second reading path that ReadInputLine has to choose between, and that adds branches for no gain. The stream has to outlive every later read, so I keep it in a function-level static unique_ptr. I only store it there after is_open succeeds, so a failed open leaves std::cin as it is. I open in binary mode, as the standard streams already are, so line ends and UTF-8 bytes arrive unchanged. I build the path from toStdU16String so that non-ASCII names work on Windows.

On failure I return false and fill error with "cannot open" plus the path. The caller has to report that, and the header needs declarations for the new functions. I also add FlushOutput so a long run can hand its results to the system before an interruption. Alongside it goes StandardErrorIsTerminal, one version per platform, so a progress line appears only when a person is watching. A test should check that lines read from a file match those read from stdin, including CRLF and UTF-8. It should also check that a missing path gives false with the message and leaves stdin usable.